When the files belong in the player's home but no home folder can be found, an installed copy quietly writes options and scores beside the program instead. It should write nothing, read only the shipped files, and warn the player that their options and scores will not be saved.

Today the constructor folds the home check into inHome_: if either homes_.config or homes_.data is empty, haveHomes is false and the files go beside the program, even for an installed copy or an unwritable program folder. That is the wrong place to write to, and it may not be writable at all. I want inHome_ to mean only "the files belong in the home" (installed || !writable), and a separate homeless_ flag for when that holds but a home is missing. ToWrite then returns an empty string when homeless_ is set, and ToRead skips the own copy and falls back to the shipped file in the program folder. The header comment has to say the write paths can be empty, and a Homeless() accessor lets the main window show its warning.

Callers that write probably need a look so that an empty path is treated as "don't save" and not as an error. A test should build an installed PlayerFiles with empty homes and check that Homeless() is true, that both write paths are empty, and that ScoresToRead gives the shipped scores.